While the sale form is reading its receipt list, the user can still close another top-level window. Closing it may end the session mid-read. Other windows already ignore input during the read, and their closing should be held off in the same way.

Tform_sale_cx::eventFilter currently swallows mouse, key and shortcut events aimed at any widget whose window() is not this form, while the list is being read. Inside the form it lets everything through except a double click, which is filtered. QEvent::Close is not in that set, so a close request to another window still gets through. Closing such a window can probably end the session while the read is still running.

I'm adding Close to the same case. Close is also sent to child widgets, for example when a dock or a popup closes, and those should not be blocked. So for foreign widgets I filter Close only when w->isWindow(), and keep filtering the other events as before. Close events aimed at this form itself reach the existing double-click test and pass. A test should check that closing another top-level window during the read is refused, that child-widget closes are not, and that this form can still close.